The transfer tests have grown heavy and carry things that are not theirs. They check how the windows store settings, the import list's placeholder line and the split-size field, all of which the window tests should own. They keep a private random-bytes generator beside the shared test data helpers. Every import test also builds its import context and writes the work folder setting by hand. I want these tests to cover only export and import behaviour and to use the shared fixture and data helpers, so that each test reads as the one rule it checks.

Today the file opens with a test that loads and saves the export settings, resets the last export time and formats piece sizes. The export tests fill files with `transfertest::Noise`. The stamp and piece-name test lists a media folder, then calls `IsValidExportStamp` and `IsExportItemName` directly, checks `ImportListLines` ordering and its placeholder line, and runs an import of that placeholder. Each import test writes "作業フォルダ" itself and fills an `ImportContext` field by field. One test uses the fixture's `Stamp()` helper.

The fixture now writes the work folder into the settings file when it sets up. It offers an `Import(lines, into)` helper, pulls in the shared test data header and no longer defines `Noise` or `Stamp()`. So this file has to follow. Data comes from `quztest::Pattern`. Imports go through `Import`. The stamp is written out as `t::ExportStamp(now, 0)`. The hand-written settings lines go away. The settings test, the placeholder checks and the split-size field checks probably belong to the window tests, and I still need to confirm they are covered there before I drop them. I keep a small trace of them in the first plain export test: before anything is stored, the loaded settings are zero, empty, zero and 0.0. I compare them as one tuple so a failure shows all four fields together.

For the stamp and name rules I could keep the direct predicate calls. It reads better, though, to put each boundary case into the listed media folder as a file and let `ListExportItems` judge it, since that is the path the import window uses. The names I use are `0001010000` as the lowest stamp, `9912312460.txt` for hour 24 and minute 60, `e999_0312011230` without an extension, and the lower-case `b001_` and `e002_` pieces. On the rejected side are month 13, day 0, day 32, hour 25, minute 61, nine and eleven digits, an `x` prefix and an upper-case `B002_`. The sorted result should then hold exactly seven items. A comment above the test states the ranges the rule allows.

In the import test, the old loop over the folder asserted that no entry was a temporary name. I replace it with an exact comparison of `quztest::FileNames` against `a.txt` and `keep.txt`. That is stricter, and it lets me drop the temporary_files include. I add `<tuple>` for the settings comparison.

A few smaller points need care. The first export test used to set `now = kT0` itself and check that `ctx.destination` gained its trailing backslash. If the fixture's clock does not already start at `kT0`, the stamp `2612071030` breaks, so I need to check that. The backslash check should live somewhere else, or I need to confirm it already does. The test of a destination that cannot be made covered the single message, the kept last export time and the retake on the next run. I must not drop it without first confirming that the same behaviour is tested elsewhere.

The other suites move to the fixture in the same way. The round-trip test uses `Pattern` and the base `Import`. The quzctl transfer test writes its save folder setting directly. When I am done, the byte comparisons against `Pattern(size, seed)` should behave as they did with `Noise`, the counts and byte totals should be unchanged, and the stricter file-name check should pass. The whole transfer suite should build without any reference to `Noise` or `Stamp()`.